Every whole-program session test suite (main window, application, application menu, preferences, spelling, mail) repeats the same fixture code. Each has its own private session bus, the display check and the xdotool check. The copies have already drifted: spelling and mail skip the xdotool check. The wanted outcome is one shared setup that every such suite uses, so the suites behave the same and a fix is made in one place.

Today MainWindowSessionTest derives from ::testing::Test. It creates a SessionBus in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp skips through TARNWICK_REQUIRE_DISPLAY when DISPLAY is empty, asserts that the bus reported no failure, and asserts that "xdotool version" runs. It also defines the static bus pointer out of line. The other session fixtures copy this nearly word for word, except that spelling and mail leave out the xdotool assertion. I am moving all of it into a base class, WholeProgramTest, in the shared test support. The bus becomes a static inline member there, so no fixture needs an out-of-line definition, and SetUp is defined once in the support source file.

This fixture has its own SetUp, because it also builds a WindowManager. It has to call the base SetUp first. Then it must return if IsSkipped() or HasFatalFailure() is true. A skip or a failed ASSERT inside the base only leaves the base function, so without that check the WindowManager would still be built with no display. Suites without extra setup drop SetUp entirely. Spelling and mail now need xdotool too, which seems fine on machines set up by install-deps. I will check that a run with DISPLAY unset still skips, not fails.